The label spool creates its folder with a bare call that ignores failure. When the folder cannot be made, nothing says why, and the later failure to keep a label gives no useful reason. Folder creation should report the real cause, as other file operations already do.

Right now LabelSpool creates its folder with QDir().mkpath(folder()) in two places: in the constructor, and in writeKept just before replaceFileAtomically. The result is thrown away both times. When mkpath fails, because a file with the same name is in the way or permission is denied, the spool carries on with no record of it. The export code does check mkpath, but its message can only say that the folder could not be made, not why. I want one helper in the regular-file layer, regularfile::makeFolders. It creates each missing parent through the system wrapper and returns "" on success. Otherwise it returns a reason in Chinese: either the errno text, or a note that a plain file already holds that name. EEXIST counts as success, so two writers racing to create the folder do not fail.

In the spool I deliberately ignore the returned reason. In writeKept, replaceFileAtomically fails next anyway, throws RuntimeError, and that error already carries the cause through `why`. In the constructor the failure only comes to light when the first label cannot be kept. I will leave comments saying so, so nobody "fixes" this by throwing early. The export's makeFolderFor should add the reason to its message. Tests should cover the case of a regular file sitting where the folder belongs, a nested path with several missing levels, and an existing folder that returns "".